Exporting a report preview to CSV currently dumps the whole underlying list, with every field and none of the report's column headings. It also loses data when the file is opened in a spreadsheet: identity and bank-card numbers turn into rounded exponent notation, codes lose their leading zeros, and formula-like text can be evaluated. The CSV should contain only the columns the report prints, under the report's own captions, and open with every digit intact. The preview should also offer an Excel workbook export ("Excel 工作簿...") with the same columns, and exported files should be readable by their owner only.

Today the preview's CSV path takes the primary data source and writes all of its fields. The existing previewExports check expects the header "员工编号,员工名称", which is the list's own naming rather than what the report prints. A list handed over by the main window carries raw fields the report never shows, such as F_ID and F_imagePath, so the CSV does not match what the user sees. The real pain is the numbers. An 18-digit identity number or a 19-digit card number is read as a float by a spreadsheet and shown as something like E+017, and "0012" becomes 12.

The report already declares its columns in the template's list table. The head row holds the captions and the repeated frxDM row holds one {{field}} per cell. I want to derive the columns from that prepared template and pair each caption with the field in the same position. Cells that reference no field of the list, like the 说明 column fed by memoDate, drop out. Captions need light cleanup: a <br/> becomes a space and &amp; becomes &, and field tags with inner spaces such as {{ F_gongziCode }} must still match. Parsing the template is better than guessing from the rendered document, because the rendered HTML has lost which cell came from which field. It is also better than a hand-kept caption map, which would drift from the template.

When a template has no list table, I fall back to the source's captioned fields and skip picture paths. ReportPreview should use columns set from outside if there are any and that fallback otherwise. The preview() entry point reads the template once, renders it, and hands the prepared template's columns to the window, so the file is not loaded twice.

For the values, I mark text that a spreadsheet would change with a leading tab: long digit strings, numbers with a leading zero, and anything starting like a formula. I then quote the cell so no CSV reader trims the tab away. "23010319630530212X" is not a number and stays plain, and ordinary amounts stay numeric, with 88.0 written as 88 and 1234.5 as is. The older grid CSV rule using an apostrophe prefix, which csvKeepsFormulaLikeTextAsText pins, is a separate path and I leave it alone. The workbook export reuses the same column list and writes the marked cells as real text cells, so the xlsx gets this right without the tab trick.

Exports other than PNG are made owner-only before writing, and the directory-exists check keeps that step from creating anything in a missing folder. A failed export into a missing folder has to return false and show an error rather than report success. PDF printed to a file gets the same treatment. The new Format::Xlsx needs its suffix, dialog filter and an actXlsx menu entry.

Tests should pin several things. With a card-list fixture, the CSV has exactly four lines: captions, two rows and the trailing line end. The header must be "编号,身份 证号,工资卡号,工资&津贴", and the rows must use the exact quoted, tab-marked form. The fallback columns must include the identity and card fields. When soffice is present, a headless conversion to fods should show each long number and "0012" whole, with no E+017 or E+018. The workbook test checks that the actXlsx action exists, that the file begins with "PK", that group and others cannot read it, and that an export into a missing folder returns false with MessError. previewExports' expected header changes to the report captions "编号,姓名".